When printing a recipe with a page range, the pages before the range are still drawn and then painted over in white. On paper this looks fine. In a PDF, though, the text of the skipped pages stays in the file's text layer, so a reader can still find and copy it. A range that starts past the end of the recipe gives a blank sheet (or a blank PDF page) with no explanation. On Letter paper, the footer text can run into the "Page N" number, and the date can wrap onto two lines. Only the chosen pages should end up in the output. A range past the end should produce nothing and tell the user why. The footer should stay readable.

Today a page range is handled by laying pages out in the only way the printer knows: drawing them. Each page before the first chosen one is drawn so the styled text printer moves past its lines, and then it is wiped with a ClearRect. The existing test documents this with a single ClearRect for page 1 when printing pages 2–3. That wipe only hides the ink. In a PDF the glyphs are still in the content stream, so pdftotext and any reader's search or copy will find lines from page 1. A range entirely past the end goes through the same loop: every page is skipped, and the job still produces one sheet with no page number and no text.

The fix belongs in how pages are skipped, not in how they are hidden. The styled text printer can already skip a block of lines without drawing it, and it can report how many blocks remain. It also has an Eof check. So I'll have the print loop skip the unwanted leading pages through that path. Nothing is drawn for them, and no ClearRect is ever needed. The printed pages should then show only their own decoration calls, which the test sees as two "Custom" entries for the two printed pages. Clipping the skipped page, or drawing it off-sheet, would leave the same text in the layer, so neither option solves the actual problem.

Knowing the block count up front also lets me tell, before opening any output, whether the first requested page exists. If it doesn't, the job should draw nothing at all: no graphics calls, and for PDF output no file on disk. The user should get a message box. I'll add a named message on PrintModule, which I'm calling kRangePastTheEnd, so the tests can expect exactly that text. There is one edge case to watch. A recipe with empty text still counts as one page, because its header and footer are worth printing. So page 1 of an empty recipe prints as "Page 1", and page 2 of it counts as past the end. A last page beyond the end only needs clamping, not an error.

The footer is a separate fault on the same sheet. On Letter paper the footer text is laid out without leaving room for the page number at the right. At some margins it overlaps or abuts the page number, and the date wraps so its weekday and year land on different lines. I'll reserve the page number's width before fitting the footer line, and keep the date from wrapping. This needs checking at the margins the test will use: 0, 18, 36 and 72 points.

Tests need new support. They need helpers that run pdftotext and return the text, or words with their boxes, and a Letter setup with a given margin. The range test should print pages 2–3 of four pages to a PDF. It should then assert that lines 1 and perPage are absent, that lines perPage+1 and perPage*3 are present, and that the line after them is absent. It should also assert "Page 2" is present and "Page 1" is absent. A range from page 5 to 9999 should give the message and no file. The footer test should find the word "Page" and require every other word on its line (except the digit "1") to end more than 2 points to its left. It should also require the weekday and the year to share a yMin.

Changing how the printer draws, line by line instead of as a whole block, risks losing per-run colour and per-paragraph alignment. So the StyledTextPrinter tests should also pin those down, along with the guarantee that each drawn word appears exactly once in a PDF and skipped blocks contribute nothing.